When writing the daily log fails, for example because the log folder is refused, that failure replaces the database error still waiting to be reported. The worker then sees the wrong message or number, and a lost connection may never lead to the reconnect question. A ROLLBACK that fails is also ignored without a trace, so a connection lost during it goes unnoticed. Separately, an action that supplied its own wording but no "not done" text can get an empty box. Reports should always describe the original failure, and a lost connection should always be caught.

Right now `logLine` and `reconnectLog` go through `LIB_WriteLogFile`. That function reports its own failures through the same globals that hold the pending database error: `g_intErrKind`, `g_lngErrNo`, `g_strErrText` and the rest. `intShowDBError` copies `errText` and `sql` before it starts, but it still reads `g_intErrKind`, `g_lngErrNo`, `s_runErrNo` and `s_runErrText` live. In the 1003/1005 branch, `LIB_DB_LogError` runs first and `showStatementFailure(g_lngErrNo, …)` runs after it. If the log write failed, the number passed is probably the log's own, not the statement's. The whole decision about what to show, and whether to ask for a reconnect, should depend on the failure as it stood when the report began.

There are two parts to the fix. The first is a log write that puts the pending error back. The cache loader already does this by hand in `logCacheFailure`, which saves and restores the five globals around its write. I'll move that into a shared `writeKeepingError` in the logging file, exposed as `LIB_WriteLogKeepingError`, and have `LIB_WriteLogLines` use it too. Then every log line written during error reporting goes through it, including `logLine`, `reconnectLog`, `logFileFault` and the environment start-up message. The second part is to take the kind, the number and the run-error fields into locals at the top of `intShowDBError` and switch on those. Doing only one of the two would leave gaps. Restoring alone would still depend on every helper inside the switch behaving well. Snapshotting alone would still let a log failure leave a stray pending error behind after the report.

`LIB_DB_Rollback` currently catches `oradb::Error` and does nothing with it. That means a connection lost during a rollback is only found on the next statement, if ever. I'll route the error to a new `rollbackFailed`. It writes the description and the word ROLLBACK to the log, and it calls `wantNewSession(Wanted::Reconnect)` when `LIB_DB_Connected()` reports the session gone. It must not overwrite the pending failure. The action's own failure, the one that caused the rollback, is what should be reported. Because `logLine` will now keep the error, that holds. The transaction still counts as ended either way, since the server undoes it when the session is lost, so the function still returns 0. `rollbackFailed` needs a forward declaration beside `forgetWantedSession`, because it is defined after `wantNewSession`.

In `sayInDoubt`, the branch for a committed action that was not in doubt shows `own.notDone` raw whenever `own.done` is set and `own.committed` is false. If the action gave a done text but no not-done text, the box comes up empty. I'll name the common "not done" sentence once and pass both uses through `fateText`, the same way the done text already falls back.

One edge case: `wantNewSession` itself might log or otherwise touch the error state. With the copies taken up front, that cannot change what `intShowDBError` decides. Another: `LIB_DB_Rollback` can be called while no session exists. The `g_objOraSession` guard still skips that case, so nothing is logged.

The test should make the daily log unwritable, by making its folder a link, and check that a probe write returns -1. It then needs to produce a real failure, a `FOR UPDATE NOWAIT` against a row locked by a second connection, then roll back and report. The worker should see "该记录已经被锁定!" and `g_lngErrNo` should still be 54. Next, with the log still refused, it should drop the connection and run `intShowDBError` inside `LIB_DB_RunCommand`. The reconnect question and "数据库连接成功！" must both appear, a query must work afterwards, and no error may be left pending. A separate test should cover the committed-then-lost action, both with and without its own wording.